The logic that maps a box's rank range for a slot onto cell bounds (lo, hi, nan) is written out by hand in three places in the Lagrange bound: the tree walk, leaf listing, and leaf narrowing. In leaf listing it still builds a whole Part aside and copies it in, which the tree walk already found to be a hot spot. I want one shared definition of this mapping, written so every caller writes fields in place. Behaviour must not change, so the copies cannot drift apart.

Today, tree_term, list_leaves and narrow_leaves each take cell_of_ offset by slots_[s].cell_of. Each then sets lo to cell[r.lo] or 1 and hi to cell[r.hi] or 0, depending on r.has_ranks(), and takes nan from r.nan. tree_term writes into cur_[s] field by field, with a comment explaining that copying in a Part built aside was costly. list_leaves still constructs Part{...} with price 0.0 and assigns it. narrow_leaves keeps lo and hi as locals and intersects them into each leaf row's parts.

I'll add a const private helper, fill_cells(s, r, p), that writes only lo, hi and nan into a given Part, in place. It takes the RankRange directly rather than the box, because narrow_leaves has a bare range. The in-place comment moves onto the helper. In tree_term the call is followed by part_min as before. narrow_leaves fills a scratch Part and intersects with its fields, including nan, which still comes from r.nan. One subtle point: list_leaves used to reset the price to 0.0, and the helper leaves it alone. I need to check that list_tree, or whatever reads cur_ there, never depends on that zero. An empty range still maps to lo=1, hi=0.

While in the header I'm also moving the ascend declaration up beside ascend_at, where it belongs. I'm updating the visits_ comment too, since it now counts listed leaves passed as well as tree nodes walked. A test should check that bounds and ascent results are bit-identical before and after on a few ensembles and boxes. It should include features without ranks and NaN-allowed ranges, and cover narrowing repeatedly.